When a report can't be saved, the warning only says "The report file could not be written." It gives no file name and no cause, so the user can't tell whether the folder is missing or the disk refused the write. Failing to read a data root's configuration before a report is worse: it gives up with no message at all. Both cases should say which file was involved and why it failed. The crank-degree range rules for report ranges should be one rule set shared with the report setup. The terse settings names (repSec, prnHead, metric…) should become readable while the stored keys stay the same.

Today `WriteReportTo` calls `WriteReportFile`, which returns a text that is empty on success. Only that emptiness is tested, so the reason is thrown away. The user hears a beep and sees miscellaneous text `kMiscReportNotWritten` under `kBlankTitle`. `ReadReportSettings` returns false when `ConfigFileIO` reports an invalid header or a failed read, and tells no one. I want to keep the failure text from `WriteReportFile` and append the path and the reason to the existing message, separated by "\r" like the other message-box lines. The beep and the blank title stay as they are. For the configuration read, I warn under `kAppTitle` with the configuration file's path followed by `r.reason`. I only do that when the reason is non-empty, because an empty reason probably means there is nothing useful to say or the user was already told. That is worth checking against `ConfigFileIO`.

`ParseDegreeRange` currently spells out the range rules inline. Both ends must lie in -360..360, the start must be below the end, and the increment must be above 0 and at most 90. Each failure maps to `kMiscRangeOutside`, `kMiscRangeOrder` or `kMiscRangeIncrement`. The report setup probably needs exactly these checks when the user edits ranges, so I move them into a shared check in app/report_setup.h. That check answers passed() or carries the miscellaneous text number. `ParseDegreeRange` then just converts with `ToSingle` or looks up the message. Keeping the rule in one place stops the dialog and the parser from drifting apart. The order of the checks, and so which message wins when several fail, must stay the same.

The settings fields get descriptive names: `reportSections`, `reportHeadings`, `reportRanges`, `customerHeading`, `unitSystem`, and `reportFile` in place of `report`. The configuration transfer keeps writing the old keys "RepSec", "RepHd", "RepDeg" and "PrnHead", so existing files still load. Every user of the old names has to follow: the report code here, the graph and curve-list code, and the tests.

Tests should pin down the new failing-save warning exactly. For a save into a missing folder, that is the message, "\r", the chosen file name, "\r", and the reason "cannot create a file in <dir>: No such file or directory", with one beep and the folder still absent. The configuration test that chooses sections, headings, ranges and units should only need the renamed fields and should pass unchanged otherwise.